Today the fold-order sort always takes its fast roads: the already-sorted shortcut when entries are in order, and radix when there are many. Tests cannot force the general merge sort on such inputs, so that fallback goes untested exactly where it matters. Tests need a way to close either fast road so the merge serves instead.

Right now sort_fold_order takes the listed road whenever the entries are already sorted by by_order. It takes the radix road whenever entries.size() exceeds kRadixFrom. Otherwise it falls through to what the test comment calls the merge. A test that hands it sorted or large input therefore never exercises the merge. The road-counts facility already gives a way out: NIVOREL_ROAD_OPEN(tag) asks whether a test has closed a road on its thread, and it compiles to true in the release module. The match-sort radix roads use the same pattern.

So I add && NIVOREL_ROAD_OPEN(...) to each fast road's condition, under the same tag that its NIVOREL_ROAD already notes. I put it after the existing test, which I think avoids the open-check when the size or order rules that road out. When a test closes "fold-order.listed", sorted input falls on to the radix check, so it still takes radix if there are enough entries. A test that wants the merge on large sorted input has to close both roads. That test should pin down that the result matches the fast roads' order, and that the closed tag is not noted.